Two test files each carry their own identical copy of a small routine that pumps and dispatches every waiting window message. The duplication invites drift between the copies. The test helpers should offer this once, so any window test can use it the same way.

Right now one test file defines take_all_messages in its anonymous namespace with a comment, "Takes and handles every message that waits, as the program's loop would", and another test file defines the same body beside its make_drop and freed helpers. Both loop on PeekMessageW with PM_REMOVE over all windows and all message ranges, calling TranslateMessage and DispatchMessageW. The copies are byte-for-byte the same, so there is no behaviour to reconcile. The shared helper file already holds when_dialog_opens and dialog_was_acted_on in calvaro::test, so that is the natural home.

I declare the function in the shared header, moving the comment there. I define it in the shared source next to dialog_was_acted_on, still inside calvaro::test. Then I delete both local copies and add a using declaration in each test file, as they already do for read_file and when_dialog_opens. The helper stays a free function rather than a WindowTest member, because it needs no fixture state. Behaviour does not change, so no new test is needed. The existing tests that pump messages must build and pass as before, and a name clash with an anonymous-namespace copy I might miss would show up as an ambiguity at compile time.